The program has no way to end itself cleanly from its own code, for example when a fatal condition or a quit command occurs. That end can't be intercepted in tests, so it can't be checked without killing the test run. A way to end the running application with a given status, which tests can intercept, is wanted.

The Seams struct already holds replaceable hooks for side effects such as pickFolder and openUrl, and each has a free function (PickFolder, OpenUrl, ProgramFolder) that calls the hook when it is set and otherwise does the real thing. Quitting the application with a status needs the same treatment. The new main window code probably ends the program at some point, and a direct call would make that path untestable. I'll add an exitProcess hook taking the status, and an ExitProcess(int status) function. It calls the hook if one is set, otherwise QCoreApplication::exit(status).

I use QCoreApplication::exit rather than a hard process exit so the event loop returns the status normally. The header comment should say exactly that: the loop returns and no shutdown handler runs, so callers don't expect cleanup code to fire. A test should install exitProcess, drive the path that quits, and check that the hook got the expected status, and that the real exit was never reached.